The project tree, the project window, the scripting faces and the project object all hold onto the parser component's own project and file-entry types. They reach into that library's classes directly wherever they list files, look up classes or show tooltips. That ties the UI to the component's internals and makes it hard to hand the tree or the project object a different model, for instance one a test builds itself. The wanted outcome is that these UI pieces work through the application's own project model instead. Their behaviour stays the same: the same files, classes, selections and tooltips.

Today ProjectTree keeps a reference to quil::classtree::Project and walks its Files() collection. It takes each item as a quil::classtree::ProjectFileEntry* and calls Kind(), ClassCount(), ClassAt() and FullPath() on it, and FindByPath on the collection. The tree does this when gathering classes, filling the file view, answering SelectedFile, building tooltips and listing class names. frmProjectEx and the COM FileFace code use the same entry type. clsProject owns the component's Project. The project object and the tree are the pieces that need a model handed in, so that tests can supply their own. Every consumer that names the library type directly blocks that.

I am switching these consumers to the application-side ProjectModel, declared in components/ProjectModel.h, and its ProjectModelFile. The header for the tree changes its include, its constructor parameter, its member type and the SelectedFile return type. In this file the only real work is dropping the using-declaration for ProjectFileEntry and retyping the local file pointers and SelectedFile. ClassEntry, ClassKind and FileKind still come from quil::classtree, because the model still hands back the component's class entries and file kinds. I am not wrapping ClassEntry too; that would widen the change for no gain right now. The calls on the file stay the same, so ProjectModelFile has to offer the same members with the same meaning: Kind, ClassCount, ClassAt, FindClass, FullPath, FileName and PresentInClassView, plus Files() with Count, Item and FindByPath. That needs checking in the model's definition. The other consumers follow the same pattern: frmProjectEx, the faces and clsProject with its new constructor that can accept a model.

The edge cases keep their current behaviour. SelectedFile returns null outside view mode 1 or for nodes without a file name. TipFor returns an empty string when FindByPath finds nothing. A test should build clsProject with its own model, attach a ProjectTree, and check that the class names, the file groups, the tooltips and SelectedFile come out exactly as they did with the component's project.